Two things go wrong when drawings are saved through the tab queue or with "Maintance version" on.

First, after QSAVE on a drawing kept in an older format, the host's default save format stays at that older format, so later drawings, including new ones, are saved in it. A plain SAVE under a new name also does not keep the drawing's own version.

Second, a queued run marks each tab as unmodified whether or not its save happened. It can also close or quit before the last save has finished.

Each file should keep its own version, the host default should come back afterwards, tab marks should match DBMOD, and a run should end only when its last drawing is done.

Today `commandWillStart` treats SAVE and QSAVE differently. SAVE only sets `saving_`. QSAVE also sets `quickSave_`, and when the maintenance-version setting is non-zero it calls `setDefaultFormatForSave` with the current drawing's `openFormat`. Nothing ever puts the old default back. One QSAVE of a 2004 drawing therefore leaves the whole session defaulting to 2004, and new drawings are written in that format. SAVE to another name does not get the drawing's format at all.

I want both commands to take the same path, with `quickSave_` telling them apart. Before I change the default, I read `defaultFormatForSave()` and keep it in a member. I only keep it when the set call returns `eOk` and nothing is stored yet. The "nothing stored" condition matters: a second save command before the restore would otherwise record the already-replaced value as the one to restore. Restoring belongs in `clearSaveFlags`, because `commandEnded`, `commandCancelled` and `commandFailed` already call it. A cancelled or failed save then gives the default back too. I could restore in each handler instead, but then any new exit path would have to remember to do it.

The queue side has a related problem. `KvAdvanceQueueFor` runs the head's step on document activation and then, if the item is still in the panel, sets `head->modified = 0` without checking whether a save happened. The step may not have saved. A read-only drawing keeps its changes now instead of having them dropped, and the save that the step queues probably has not run yet. So the mark should be taken from `acdbGetDbmod` on the head's database. I guard that against a missing `drawingDoc` or database, and against the item having left the panel. The "selected tab follows DBMOD" logic in `commandEnded` then corrects the mark once the save actually ends.

The same function also decides the end of the run. When only one entry is left after a step, it sends `_CLOSEALL ` or `_QUIT ` for a close or quit run and clears the queue. That command can arrive before the last drawing's queued commands are done. The end belongs to the tab control's handling of KV_COMMANDLOOP, which is when the head is really finished. `cmdCommandLoop` will forward to `OnCommandLoop`, so `KvAdvanceQueueFor` shrinks to this: take the head, return if there is none, run the step, sync the mark. Steps that wait on a command also need to hear when commands end or stop. So `commandEnded` calls `OnCommandEnded`, placed before the early return for CLOSE. `commandCancelled` and `commandFailed` call `OnCommandStopped`. In `commandFailed` I wrap that call in `KvGuard` because that handler has no try block of its own.

Edge cases to keep in mind:
- If `setDefaultFormatForSave` fails, nothing is recorded, so nothing is restored.
- `replacedDefaultFormat_` must start at -1 in the constructor. I need to check the header for that.
- A cast through `int` and back to `SaveFormat` should round-trip for the host's enum values.
- When the head's tab is removed during its own step, `FindItemIndex` keeps me from touching a dead item.

A test should do the following with maintenance version on:
- QSAVE a 2018 DWG, a 2018 DXF and a 2004 DWG, and check each file's release and kind on disk, plus `diskFormat` and the tab's format strip.
- After the 2004 save, check that `defaultFormatForSave()` is back to 2018.
- SAVE the 2004 drawing to a new name and check that the copy stays 2004.
- Save a new drawing and check that it comes out in 2018.

For the queue, tests should cover that a read-only or unsaved drawing keeps its modified mark, and that the final close or quit is sent only once, after the last entry.